Capture runs leave clutter in the mod folder. Our cleanup deletes only the main recording file. It misses the continuation files the engine writes after a recording passes 2 GB and the index files it keeps beside each recording. The tests also leave the engine-created videos folder behind. The mod folder should be left exactly as it was before the run.

Right now EngineCapture deletes only file_ on construction and destruction. It removes the folder only if it did not exist before, and only when the folder is empty. The engine writes more than that one file. Past 2 GB it continues into files named after the recording with "_" appended, and while writing it keeps an ".index.dat" beside each. Those files survive, so the folder stays non-empty and remains too. I'll match everything in folder_ that starts with the capture's base name and delete each match. A prefix match covers the spill files and the index files together, so I don't have to list the suffix patterns one by one.

The test fixture has the same leak. Its reference recording lives in mod/videos, so that folder always exists. I'll move the reference AVI under root and remove mod/videos. ExpectNothingLeftBehind can then assert the videos folder is gone entirely, not just the one file. That is what pins down that nothing else is left behind.